When a video frame is placed partly outside a target surface whose native format is 32-bit BGRA, the frame writer still scales straight into the target and writes past its edges. Such frames should be clipped to the target like every other format.

In PutFrame, the direct path should be taken only when the placement lies fully inside the target and DirectFormat gives a real format. Today the branch compares output with direct instead. For most formats the comparison works, because output falls back to AV_PIX_FMT_BGRA and differs from direct. When direct is itself BGRA, though, output equals direct even when the placement is not inside. sws_scale then writes rows and columns beyond the target's width, height or start, using pointers computed from a left or top that may be negative.

I'll compute the condition once as a bool named directly and use it both to choose output and to pick the branch. That keeps the two decisions from drifting apart. Adding a format check to the old comparison would be more fragile. The fallback branch, which probably scales into an intermediate BGRA buffer and copies only the visible part, stays unchanged. A test should place a frame partly off each edge of a BGRA target and check that the bytes outside the target's region are untouched and the visible part matches.